When a TabManager is built on an empty QTabWidget, it fills in the three tabs but still reports an invalid current tab instead of the design tab. Changing pages then probably fails to reach the design view. The manager should know the active tab from the start.

Right now the constructor sets m_currentIndex from tabWidget->currentIndex() in the initializer list, before the loop that adds tabs until there are three. On an empty QTabWidget that call returns -1. Adding the first tab then makes it current inside Qt, but the cached value stays -1. So getCurrentTabIndex() disagrees with the widget, and anything keyed on the current tab, probably including how changePage hands the page to the active tab, does not treat the design tab as active.

I will start m_currentIndex at -1 and read it from m_tabWidget only after the tabs exist, before the tab objects are built. This also respects a widget that arrives already populated with a different current tab. Querying the widget on every call would mean checking every use of m_currentIndex, so I keep the cached value. A test should check that getCurrentTabIndex() equals DESIGN_TAB right after construction, and that after setUpTab and changePage the design view's current page is the new page.